The log-file search over a period on a network share is slow. Each day's folder is listed only while the day before is being parsed, so requests go to the share one or two at a time. The search should keep many requests in flight by listing days ahead on several threads, while the host still sees progress, warnings and records in the same order as before.

Today `SearchSteps::At` does two things for each day. It walks the year and month folders, which is stateful and depends on the step before. It also lists the day's folder once per pattern through `ListForFindFiles`. Because both live in one call, `FindLogFiles` can only hold one day in flight. The pool parses one day while this thread lists the next, so the share sees almost no parallel requests.

I want to split the call in two. `Plan(day)` keeps the folder walk and must still run in order, since it reuses the month it saw before. `List(step)` is a const method that only fills `step.listings`, so several threads can run it at once on different steps. A step that is passed over has no folder, and `List` returns early for it. I don't put a lock inside `At`, because that would still serialize the listing. The loop in `FindLogFiles` then moves to a search-ahead driver, and `TakeListing` is split so files can be found ahead of time. A test should check that a plan leaves the listings empty, that listing a passed-over step adds nothing, and that records and failures still come out in day order.